Every source file that includes the XML settings document header also pulls in the whole pugixml header, even when it only passes documents or elements around. That lengthens builds and ties unrelated code to the XML library's full interface. I want the header to stay light: files that never touch nodes directly should compile without pugixml. Code that does work with elements can include pugixml itself. Loading, saving, root creation and path lookup must behave exactly as they do now, and derived settings classes must keep access to the underlying document.

Right now the header includes pugixml.hpp because TQvXmlDoc holds a pugi::xml_document by value in FXmlDoc. DocumentElement and HasNodes are also written inline and call document_element() and empty() on it. Anything that includes the header therefore needs the complete document type, and that forces the full library include on every user. The TXmlElement alias for pugi::xml_node is not the problem. An alias to a class that is only declared is fine, and functions can be declared to return it by value while it is still incomplete.

The plan is to forward-declare pugi::xml_document and pugi::xml_node in a small pugi namespace block, and to hold the document through std::unique_ptr. The constructor builds it with std::make_unique before ResetDocument runs, so the pointer is never null for the object's lifetime. ResetDocument then calls reset and append_child through the pointer. Document() keeps returning a reference by dereferencing the pointer, so derived classes and callers see the same signature. DocumentElement and HasNodes move into the source file, where the full type is available. A fuller pimpl, or a wrapper type in place of the TXmlElement alias, would hide pugixml better. Both would mean rewriting every caller that walks nodes, and that is far more than this needs.

The subtle point is destruction. A unique_ptr to an incomplete type cannot be destroyed in a translation unit that only sees the forward declaration. So I declare ~TQvXmlDoc in the header and default it in the source file after pugixml is included. Copying is already deleted. Declaring the destructor suppresses the implicit move operations, but the class was not movable anyway with copy deleted and nothing else declared, so nothing is lost.

Inside the source file, every FXmlDoc member access turns into an arrow access. That covers load_buffer in LoadFile, the document_element check and the first_child loop in SaveFile, and the insert-before, append and remove calls in CreateRootElement. It also covers both document_element calls in ForcePath. The source file now includes pugixml.hpp itself. The logic stays the same: same results, same error texts, same declaration handling.

Other code has to follow. Any derived class that used FXmlDoc with dot syntax needs arrow syntax. Any file that calls methods on TXmlElement, or calls DocumentElement and uses the result, must now include pugixml.hpp directly, because it was relying on the include that came through this header. I will compile the whole project to find those. The header comment on TXmlElement should say that users need to include pugixml.hpp.

For tests, the existing load, save, root-creation and ForcePath tests should pass unchanged, since behaviour does not move. Two extra checks are worth having. A translation unit that includes only this header and constructs and destroys a TQvXmlDoc should compile and link without pugixml, which pins down both the out-of-line destructor and the lighter header. And HasNodes should report true right after construction, because ResetDocument always adds a declaration node, so the out-of-line version keeps the old meaning.